The volume-info tests have grown longer than they need to be. They read the machine's mount table by splitting the lines of the mountinfo file by hand through Qt. Several tests build the same state and then check one more thing each: the drive list, a size the user chose, a missing folder run twice as data rows. I want the file tightened so each test covers a whole behaviour and the mount table comes from the standard C reader. The checks must stay as strict as they are now, so the file is easier to read and to keep in step with the code it tests.

VisibleMounts currently opens /proc/self/mountinfo with QFile, splits each line at " - ", and takes field 4 of the front part as the mount point. From the back part it takes fields 0 and 1 as the type and the source. It skips any point that contains a backslash, and it lets a later mount on the same point replace an earlier one. That is a lot of hand parsing for a helper whose only job is to stay independent of the program's own lookup. The C library already has a reader for this table. I'll switch to setmntent and getmntent on /proc/self/mounts, which give mnt_dir, mnt_type and mnt_fsname directly. That also lets QFile go from the includes, and <mntent.h> comes in.

One difference needs care. getmntent decodes the octal escapes in the table, so a point that was stored as "\040" comes back with a real space in it. The old check for a backslash would then miss it. To keep leaving out points whose names were escaped, I'll reject any mnt_dir that holds a space, tab, newline or backslash. setmntent can also fail. The loop has to stay empty in that case, so getmntent is only called on a valid table, and endmntent only runs when the table opened. The rule that a later mount hides an earlier one on the same point stays as it is, through erase_if before push_back.

The logicalDrives test loops over VisibleMounts just as realMounts does. It checks that every drive ends in a slash, that "/" is listed when the root mount is real, and that "/proc/" is not listed. I'll fold those checks into realMounts. The slash and /proc checks go before the loop. The "/" check goes at the top of the loop body, ahead of the statvfs skip, so a root that statvfs rejects is still checked. userDefinedSize repeated the setup of folderBelowAMount with a fresh tree. It can continue on the same Root: after ReadVolumeInfo has filled it in, it sets a user size of 2048 and checks the result. I'll add comments that say what each merged test covers.

missingFolder ran the same body for two data rows. I'll make it a plain loop over 0 and 2048 and group its comparisons into a std::tuple and a std::pair, so one QCOMPARE covers the whole unknown-volume state. The element types in the expected tuple have to match the fields exactly. That is probably uint64_t for FTotalKB and unsigned values for the cluster and sector counts, so I'll write uint64_t(0) and unsigned literals, and check the field types before relying on this. firstLevelFolders gets the same treatment: loops over the folder names and the link pairs, and one pair comparison for the count and the done counter.

The comment inside realMounts about block-allocating file systems goes away. The expression below it, f_frsize within 512 to 32768 for block-allocating systems and 512 otherwise, already says the same thing. The other test files are being trimmed in the same spirit, so this file should read like them.

What the tests must still pin down is unchanged. Every drive ends in "/". "/proc/" is never offered. "/" is offered whenever the root mount is real. Each block or tmpfs mount reads as statvfs reports it, and the test skips if there is none. A folder below a mount gets its drive prefix, and a user size of 2048 sticks with "User Defined" until cleared. A missing folder returns ENOENT with an unknown volume and keeps the user's size. The first-level count includes hidden folders and links to folders, and is 4 here.